The emulator's LCD comes up without the console's permanent frame. There is no top bar, no clock, no screen title, and no outlined screen area. The main window should show that frame on startup, as the real console does, and a window-level test should confirm it is drawn.

Right now the main-window test checks the backdrop and key pixels, but nothing inside the LCD. On the emulator side, the HMI task's start never opens a background window, so the LCD shows only whatever the start drew. I'm going to build the frame in the console system. That means the clock source and RTC manager, the title server, the frame layouts, a first empty screen with no title, and the progress and EQ scale data. The HMI task's start then opens it. Once the frame's clock starts redrawing, the existing tick test can no longer expect exactly one rect. It has to accept any rect covering the mark, and it needs more ticks to settle because of the sub-display mirror.

For the window test, I'll locate the LCD at offset 11,11 and poll ReadPixels until a frame line turns black, because the frame arrives asynchronously. Then I'll pin black lines at roughly y 45 and 427 and x 721, and check that points inside the screen and to the right of the divider are not black. Exact colours would be too brittle to assert, so I'll only distinguish black from not-black.